The spring-assembly code repeats the same logic in several places: spreading a six-value spring over an element's nodes by shape values is written twice, the distributed-spring routine carries its own Gauss-point loop, the nodal-spring routine hand-rolls the "apply once, then mark the record negative" walk, and restoring the marks repeats one loop per array. Each copy has to be kept consistent whenever the element loops change. I want these routines to share the common element machinery, with stiffness and right-hand-side contributions identical bit for bit and with error status still propagated.

Right now `spread_point_springs` and `distributed_spring_terms` each loop over the element's `nnode` nodes and six freedoms. They read the shape value `na`, skip any value with `!(std::fabs(k) >= spring_value_floor)`, and call `enter_spring_term` with `(a - 1) * 6 + j` and `(node - 1) * 6 + j`. Apart from the array the six values are read from, the only difference is the multiplier: `na * k` for point springs and `na * dv * k` for distributed ones. I will pull that into one local helper that takes a pointer to the six values and a factor, and computes `na * factor * k`. Because multiplication groups left to right, `na * 1.0 * k` equals `na * k` exactly, and `na * dv * k` keeps its current order. The NaN-skipping form of the floor test stays as it is.

The distributed routine also builds its own Gauss loop. It counts `kgasp`, takes the weight as the product of the two Gauss weights, calls `shape_functions` and `jacob2`, and returns when `status > 0`. The element utilities header probably already offers an integration-point walker, `for_each_integration_point`, that hands out an `IntegrationPoint` with `wi`, `wj` and `det`. Using it removes a third copy of that loop. I still need to check three things: what its integer argument of 1 means, that it runs the same `ngaus`-by-`ngaus` order with the same running point index for `jacob2`, and that it returns false exactly when `jacob2` sets a positive status, so the early `return` still fires. I will write `dv` as `p.wi * p.wj * p.det` so it evaluates as weight times det, as it does today.

For nodal springs, the current code scans `nodal_stiffness_nodes` for each element node. It skips entries that are negative or belong to another node, enters all six values, then negates the entry so a shared node is not counted twice. `for_each_unmarked_record` probably encodes that same skip-and-mark walk. I will return true from the callback on the assumption that true means "mark this record", and I have to confirm that against the helper. `restore_spring_marks` gets a small local lambda so the abs-restore with its size guard is written once and applied to both `nodal_stiffness_nodes` and `nonlinear_nodes`.

Passing `&values(1, i)` assumes the six values of record `i` sit next to each other in the column-major array. The point-spring path keeps its `dim1() < 6` guard. The distributed path had no such guard before, and I am not adding one, so its behaviour for short arrays is whatever it was.

I considered moving the new shape-weighted helper into the shared header. It only needs `enter_spring_term` and the spring floor, though, so it stays in this file's anonymous namespace for now. It has to be defined before `spread_point_springs`. Its call to `enter_spring_term` works only if that function is declared before this point; `spread_point_springs` already calls it from the same spot, so this is probably already true, but I will confirm it.

A test should assemble an element that has point, distributed and nodal springs, and compare `ke` and `rhs` exactly against the current results. It should check that a nodal spring on a node shared by two elements is entered once, that the marks return to positive after `restore_spring_marks`, and that a degenerate element makes `jacob2` report a positive status which `distributed_spring_terms` returns unchanged.